In the benchmark driver, the keystroke measurements are written twice. There is a first pass for "s", "p", BackSpace and the letter after the date sort, and then a loop that repeats the same steps `repeats` more times. The copies differ only in labels that end in "again". Every change to the sequence has to be made in both places, and the two copies can drift apart without anyone noticing. I want one pass that runs `repeats` + 1 times. It should give the same order of actions and the same number of samples per figure, and each measurement should be labelled the same on every pass.

Right now the main routine types 's' and then 'p' and records each repaint into figures["key1"] and figures["key2"]. It then presses BackSpace, settles, and records a second BackSpace into figures["back"]. After that, a loop runs `again` from 0 to below `repeats` and does exactly the same steps, only with "again" appended to each label. The date-sort part follows the same pattern. It records one 's' into figures["dataKey"] and then loops `repeats` times, each time pressing BackSpace, settling and typing 's' again. So each figure gets 1 + repeats samples, and the code that produces them exists twice.

For the letter and BackSpace group, the first pass and the loop body are the same steps, so I can fold them into a loop over `pass` from 0 to `repeats` inclusive. That gives the same count and the same order of X events. The date-sort part is not quite symmetric, because the first 's' comes with no BackSpace before it. I guard the BackSpace and settle with `pass > 0`. Another option is to move the BackSpace to the end of each pass, but that would leave an extra BackSpace after the last sample and change the state that the later steps start from. The guard keeps the sequence exact.

I am dropping the "again" suffix, so every sample in a figure now has the same label. I still need to check how toRepaint uses its label, probably in timeout or error messages. If anything elsewhere matches on the "again" strings, it has to change too. The comment above the loop needs new wording. A test, or a quick dry run, should confirm two things: each of key1, key2, back and dataKey still gets repeats + 1 entries, and with `repeats` at 0 there is exactly one sample per figure and no stray BackSpace in the date-sort part.